The installer's main window has its own private way of checking whether one of the product's processes is running. It duplicates the process lookup that the shared platform utilities already provide. The two copies differ only in how they compare names: the window's copy matches exactly, while the shared one ignores case on Windows. The window should use the shared lookup and keep matching the product's own executable names exactly as written, so there is one implementation to maintain.

Right now `CMainWnd::Services::System()` sets `isProcessRunning` to a file-local `ProcessRunning` helper. That helper walks a Toolhelp snapshot and compares each `szExeFile` to the wanted name with a plain `==`, so the match is case-sensitive. `Utils::IsProcessRunning` in the platform layer does the same walk but compares with `lstrcmpiW`. If I simply pointed the service at the shared function, the window would start treating differently-cased names as the product. The window passes the product's own names exactly as written, and I don't want to quietly loosen that.

So I'm giving `Utils::IsProcessRunning` an `exactCase` parameter that defaults to false, which leaves every existing caller as it is. On Windows it chooses between `wcscmp` and `lstrcmpiW`. The POSIX version takes the parameter and ignores it, because its file names already compare exactly, and the header comment will say so. With that in place the window can use a small lambda that passes `true`, and I can drop the local helper and the `tlhelp32.h` include in favour of `utils/platform.h`. The platform test should cover three cases: the test's own executable name matches with `exactCase` set, its upper-cased form does not match when `exactCase` is set, and on Windows the upper-cased form still matches when the flag is left at its default.